In the sample geometry library, a body and a control surface cannot share a geometry kind number. Descriptions are kept per kind, so when a control surface is set up with the same IGDEF kind as a body, one set-up replaces the other's description, and later evaluations of the body silently return the control surface's shape, or the reverse. Users should be able to give bodies and control surfaces the same kind number, each keeping its own description. Control surface calls are the ones with NPATCH = 0. The tests should pin this down.

Today GEOMXACT keeps one list of descriptions keyed only by the geometry kind IGDEF(IB). A set-up call with data lines either overwrites the entry for that kind or appends a new one, and an evaluation looks up the kind alone. The header comment says bodies of one kind share a description, which is intended. The unintended part is that control surfaces go into the same list. So a HEMISPHERE 1.0 body of kind 801 followed by a HEMISPHERE 3.0 control surface of kind 801 leaves only the radius 3 description, and the body then evaluates at the wrong radius with no error.

The calls already tell the two apart: a control surface's call carries NPATCH = 0, and a body's carries its patch count from the geometry file. I am keeping two tables, bodies and surfaces, and choosing one through a small table(npatch) helper that takes bodies when NPATCH > 0 and surfaces otherwise. find then takes the table as an argument. Set-up and evaluation both go through the same choice, so a description is always read from the table it was written to. I prefer this to keying on a pair of kind and patch count. Bodies of one kind should keep sharing one description even if the caller's NPATCH differs, and the existing mismatch check ("describe 16 patches, the geometry file gives NPATCH = 8") depends on finding the description whatever the NPATCH. Refusing to reuse a kind number would also be wrong, because the header now promises that reuse works.

This changes how the existing tests behave. EvaluationFailures set up and evaluated body 1 with the default NPATCH of 0, which would now place it among the control surfaces. Those calls have to pass 16 so they exercise the body path as intended. The NPATCH = 8 call keeps working because 8 is still positive and finds the body's entry. A new case follows from the split: evaluating body 1's kind 701 with NPATCH = 0 must report "no data lines were given for geometry kind 701", since no control surface of that kind was ever set up.

I am also tightening the no-patch-17 check into an exact comparison of logs(). The expected text has the message twice, separated by "|", probably once per output channel. That should show the error is written once per channel and nothing else is logged.

While in the test file, I am zero-initialising x, xu and xv in the helpers. On a failing call the routine may not write them, and an EXPECT that reads them would otherwise see garbage. BadDataLinesFailTheSetUp gets one more failure: a set-up that reads from unit 33, which is not open, must set IERR to 1 and log " GEOMXACT, body 1: cannot read data line 1 on unit 33". That call is made by hand instead of through setup(), because the helper writes and rewinds unit 2 itself.

The main new test, BodyAndControlSurfaceOfOneKind, sets up kind 801 as a body (HEMISPHERE 1.0, symmetry {1, 1}, NPATCH 1). It then sets up the same kind as a control surface (HEMISPHERE 3.0 with SYMMETRY 1 1, NPATCH 0) and evaluates both at (0.5, 0.5). The radii must come out as 1.0 and 3.0, and each surface coordinate must be three times the body's. That proves both descriptions survive and the body's set-up was not overwritten by the later one.